Today the class roster and the school name "Vorlanth" are fixed in the source, so the program only ever serves one made-up class. A teacher should be able to build the program for their own class from a names file, with its own school name and its own program name. That way several classes' windows can run side by side and still be told apart on the task bar.

Right now this file defines m1 through m4 as fixed u32string_view constants. Each holds made-up names in pinyin order and begins and ends with one blank, and join_roster concatenates the four pieces. The banner hardcodes "Vorlanth 天天进步". The toolkit name is the literal "chengzhang". Since the names live in source, a different class means editing code. I want the build to produce m1–m4 and a new school string from a names file, roster.txt by default. So I drop the definitions here and keep the extern declarations in the header, with an updated comment. Generating the pieces keeps join_roster and the four-piece, blank-bounded shape untouched, which is simpler than reading a file at run time.

The generator has to keep each piece starting and ending with a blank. It has to sort by pinyin or keep the file's order, and it has to cope with names such as "买买提·艾力", two-character surnames like "欧阳", and Latin names like "Anna". The banner must build its text from scores::school. The program name and the desktop application id come from build defines, probably CHENGZHANG_PROGRAM and CHENGZHANG_APP_ID. A test should run a class build offscreen and check that its first listing line gives exactly that class's names in pinyin order, each at 0.